The "Options" entry in the main window's menu does nothing when clicked. Choosing it should open the options dialog, which is created at start-up, modally over the main window. Users need this to reach and change their settings from the menu.

Right now buildMenu creates the Options1 action on MainMenu1 and gives it an object name, but nothing is connected to its triggered signal. The main window also holds no reference to the options dialog, so it has nothing it could show. The dialog is made at start-up elsewhere, so the form needs a way to be handed it. I'll forward-declare TfrmOptions in the header and keep a pointer m_frmOptions that starts as nullptr, set through a small setter. I won't build the dialog inside the form or pass it to the constructor. The start-up code probably creates the form and the dialog separately, and the setter keeps that order free.

The handler Options1Click calls exec() on the dialog and ignores the result. If no dialog has been set, it does nothing. I'll route it through runHandler like the other menu actions, so errors are handled the same way. The start-up code still needs to call setOptionsDialog, and I need to check where that happens. A test should confirm two things: triggering Options1 with no dialog set is harmless, and with a dialog set it opens modally.